When a stream process is killed, the process ids come from an earlier scan. A process may have ended in the meantime and its id been reused by an unrelated process, which then gets killed. Only processes that still match the expected program and config should be killed.

KillAndWait takes a list of pids gathered earlier and sends SIGKILL to every one of them without checking again. It then waits up to 2000 ms, polling process_matches, until no pid still matches. The gap between the scan and the kill is the problem. If a listed process has exited by then, its pid may already belong to some other process, and we would kill that one. So right before each kill I check process_matches(pid, program, config) again. I keep the same predicate the wait loop already uses, so killing and waiting agree on what counts as "ours." A small race between that check and the kill call still exists. It is much narrower than before, and it needs no new mechanism.

A pid that no longer matches is simply not signalled. The wait loop then drops it on its first pass, so it costs no waiting time. A test should show that a listed pid which no longer matches the program and config is left alive, while matching ones are still killed and waited for.